When a receiver never sends receipts, the MQTT relay reports every message it gives up waiting on through Tell. That produces one line per message in the user-facing journal, which floods it. These "gave up waiting for the receipt" notices should go to the log file only. The information stays available for diagnosis, and the journal stays readable.

MqttRelay gives up on receipts in two places. The first is when unconfirmed_.Add evicts messages because too many are already waiting. The message there says how many are waiting, using unconfirmed_.size(). The second is the loop over given_up after a message has been sent m.sends times without a receipt. Both call Tell, which probably writes to the journal that users see. A receiver whose post office never sends receipts triggers this once per message, so the journal fills with near-identical lines. The retry notice just above already goes to ctx_.file.WriteLog with kLog, so I follow that same pattern rather than adding throttling or a summary counter.

I'm keeping the message text exactly as it is; only where it is written changes. At the Add site I'll leave a short comment saying why this line is log-only, so nobody moves it back to Tell. I should check whether anything else still reports give-ups through Tell, and whether any test expects these lines in the journal. A test should send to a receiver that never sends receipts and check two things: the give-up lines land in the log, and the journal gets no line for each message.